Strings from gen_format_alloc are currently released with free(), because the function takes its memory from the standard allocator. Every other runtime block goes back through FreeHook. Callers therefore have to remember which release function goes with which string, and mixing the two up is easy. The wanted outcome is one rule: a formatted string goes back through FreeHook like everything else. This file's close routine should follow that rule. It should also stop keeping its own copy of the path-separator test now that a shared one exists.

Right now gen_safe_fclose builds a label with gen_format_alloc and releases it with std::free. A comment justifies this: the string comes from the standard allocator. The header says the same thing ("standard allocator, not AllocHook; release with free()"). That comment is changing. gen_format_alloc now takes its block from gen_try_alloc, goes to gen_out_of_memory if that fails, and expects FreeHook for release. So free() is no longer the matching call here, and the label has to go back through FreeHook. Once that happens, nothing in this file needs <cstdlib>, so I can drop it. I'm including genexit.h, which I expect is where fatal and out-of-memory handling now lives.

The file also has a private is_sep that duplicates gen_issep in genstr.h. Both treat '/' and '\\' as separators on every platform. Keeping two definitions invites them to drift apart, so I'll include genstr.h and call gen_issep in is_root and gen_normalise_dirpath. Behaviour stays the same, because the two tests match character for character. The root checks ("C:", "C:\", share roots) and the trailing-separator trimming should come out exactly as before.

Other callers have to move in step, or some blocks will be released with free() while others use FreeHook. The crash-dump fallback directory code and the diagnostics test are being switched to FreeHook. I still need to search the rest of the project for any std::free applied to a gen_format_alloc result. A test should check that a formatted string released with FreeHook frees cleanly. gen_normalise_dirpath's existing cases for drive roots, share roots and trailing slashes should keep passing unchanged.